Two problems in the catalogue record form. When a text field shows a value longer than the box, the box shows the end of the text and hides its beginning. Users have to scroll back to see what a description starts with. Each stored value should open showing its first characters.

Second, the "choose a picture from disk" flow (file dialog, existence check, image validation, error messages) exists only inside the record form. The new catalogue windows also need it. I want that flow reusable and behaving the same everywhere, and the form should keep its current result: a picture is set only when a valid image is chosen.

The text adaptor's `mostrar` calls `caixa_->setText(...)` and stops there. `QLineEdit::setText` leaves the cursor at the end of the new text. For anything wider than the box, the visible part is the tail. This is a display bug, not a data bug. `texto()` and `ler()` read the full text either way, so it is enough to move the cursor back to position 0 right after setting the text. Calling `home(false)` would also work. `setCursorPosition(0)` says exactly what is meant, and it does not touch the modified flag or the validator. A null variant still becomes an empty string, and setting the cursor on an empty box does nothing, so that case needs no special handling.

The picture flow in `escolherFigura` currently does everything inline. It opens `ui::dialogos().abrirArquivo` on `arquivos::pastaPrograma()` with an image filter, and treats an empty path as a cancel. It checks that the file exists and reports an error if it does not. It reads the bytes and rejects the result if it is empty or if `QImage::fromData` cannot decode it, again with a message. Only after all that does it call `definirFigura`. The error titles are inconsistent: "Inclusão" for a missing file and "Produtos" for an unreadable one. Those titles only make sense for one screen.

The catalogue is gaining more windows: profiles, accessories, configuration and price screens, registered through the window registry. The configuration screen probably stores a picture in a single-row table, not through `FormularioRegistro`. So the flow cannot stay a member of this class. I will move the dialog, existence check, read and decode into a free function in a small `catalogue/figuras.h` unit. It returns an optional byte array: empty for cancel or any failure, filled with validated bytes otherwise. The function shows its own error messages, so callers only branch on presence.

`escolherFigura` then shrinks to: call the helper, return false if there is nothing, otherwise `definirFigura(controle, *bytes)` and return true. I considered keeping the code here and exposing it as a static method. I rejected that because it would tie the configuration screen to the record-form header for no reason.

The edge cases must survive the move. A cancelled dialog still returns false with no message. A path that exists but cannot be opened still yields empty bytes, which is rejected. A file with a picture extension but undecodable content is still rejected before `definirFigura` runs, so the stored figure never changes on failure. Whatever titles the helper uses, they should no longer say "Produtos" when the call comes from elsewhere; that needs checking when I write it. `QFile` and `QImage` may no longer be needed in this file. I will check their other uses before dropping the includes. For now I will only fix the include order. Several long lines here and in the record store are also reflowed to the formatter's current width. That is purely cosmetic.

For tests, a text field fed a value longer than its width should report `cursorPosition() == 0` after `mostrar`, while `texto()` still returns the full string. For the picture path, `escolherFigura` should return false and leave the figure untouched when the helper yields nothing. Given bytes, it should forward exactly those bytes to `definirFigura`. The helper itself deserves a test that undecodable bytes are refused.